When a page has a line long enough to be shown in display pieces, the Edit menu items have to behave exactly as they would on the plain text. That holds for a selection that crosses a piece break and for a caret sitting just before or just after one. Nothing checks this today. The view inserts breaks that are not in the file, and an item could act on shown positions instead of text positions. It could also copy break line feeds to the clipboard, or leave the selection in the wrong place. Without a check, such corruption goes unnoticed.

The edit-command tests run every Edit item against an ordinary memo. They do not cover a document whose line is longer than TSynMemo::LongLineBytes. For such a document the memo attaches a LongLineView and shows the text in a separate control, split into display pieces. The shown control's positions differ from the text's positions by the inserted breaks, and the view has to translate between them through shownFromText and shownAfter. Elsewhere the view is being taught to run every key the same way on the text. Menu items reach the memo through the dispatcher, though, not through keys, so they need their own check.

I want a test that doesn't depend on me knowing the right result for each command. The cleanest way is to use a reference: open the same file in two memos, one normally and one through the view. I'll set the same selection in both, run the same command in both, and compare them. To keep the view from being one-off, both memos are opened from a written file through DocumentList.DocumentOpen, so the long-line path is the one a real open takes. I check that the view is attached, and that breaks().at(3) lies past the start of the line.

The rows come from the command table filtered by what RegisterEditCommands actually registers. A newly added Edit item is then covered automatically, without me listing it. A floor of at least 14 registered commands guards against the filter silently matching nothing. Each command gets three places. The first is a selection from seven bytes before the break to nine after. The second is a caret mapped with shownFromText, which should land before the break. The third is a caret mapped with shownAfter, which should land after it. The two caret rows share a text position and differ only in which side of the break the shown caret takes.

Setting SCI_SETSEL directly on the shown control bypasses whatever syncs the selection back to the text control. I send a Shift key click, which edits nothing, and process events, then assert that SelStart and SelLength match the reference before running anything. That way a later failure points at the command and not at the setup.

Some commands read or write the clipboard, so I seed it with a multi-line snippet before each run. I record what the reference run leaves there, then reseed and run the shown memo. Comparing clipboards catches break line feeds leaking into a copy. The date/time items take a caption, so both runs get the same fixed "12:00 PM". Otherwise the two runs could insert different times and fail for no reason.

The final text comparison is over a long line, where a plain QCOMPARE is unreadable. I'll use TestBytes::firstDifference in the failure message, which needs including TestBytes.h along with LongLineView, QsciScintilla for the message constants, and QLabel. The test should pin down text, clipboard, and resulting selection all equal to the reference for every registered Edit command in every place. Any command this exposes will need fixing in the memo or view, probably in how it maps selections, and that still needs a look.